The remote list fetch caps only how much text a gzip list inflates to. A compressed answer that never ends but inflates to nothing never reaches that cap, so the fetch keeps reading for as long as the server sends. Examples are an endless run of empty deflate blocks, or a gzip header whose file name never ends. The fetch should also refuse a list whose compressed stream passes a fixed size. That size must be large enough that no honest list under the text cap can pass it. The refusal should be logged and should happen at the first byte past the limit.

Today `download_data_callback` feeds each block to `inflate` and adds what comes out to `inflated_bytes`. It refuses the list once that count passes `max_inflated_bytes`, and it stops at `Z_STREAM_END`. Nothing counts the input. If the compressed bytes produce no output, the text cap never trips and the download has no end. Two easy shapes do this: empty stored or fixed blocks repeated forever, and a gzip header whose name field never ends. zlib consumes both without producing a byte.

I want a second limit, `max_compressed_bytes`, on the bytes the stream is allowed to take. I don't want a guessed ratio. I'll derive the limit from zlib itself: the largest `deflateBound` for a `max_inflated_bytes` text across every memory level and a spread of compression levels, with the largest gzip header allowed. That header has a 65535-byte extra field, a 64 KiB name, a 64 KiB comment and a header CRC. The result is 76087321. A unit test should pin that value and check it against `deflateBound` over memory levels 1 to 9 and levels 0, 1, 6 and 9. Then any change to the text cap, or any zlib whose bound is larger, fails loudly instead of quietly refusing good lists.

The refusal has to land on the first byte past the bound, whatever size the downloader's blocks are. So I'll pull the inflate loop out into a helper, `inflate_block`, and have the callback hand it only as much of each block as the allowance has left. If the stream hasn't ended and bytes remain beyond the allowance, the callback refuses. It logs "compressed list larger than %lld bytes, giving up." through a shared `refuse_list`, which the inflated-text refusal can use too. Bytes after `Z_STREAM_END` must not count against the limit. A list whose stream takes the bound exactly should complete even when junk follows it in the same block. The existing `stream_ended` early return already ignores later blocks.

The edge cases I care about follow from this. A stream of exactly the limit is accepted. A stream one byte longer is refused, but only at its last trailer byte, so its lines have already been handed to the splitter before the failure. The test should say so: the lines are still collected, yet `accepted` and `stream_ended` are both 0. A zero or negative length is still treated as no input, as before.

For the unit tests, `feed` takes an optional bound, defaulting to the fetch's own, so a limit of 1000 can be used. A `gzip_named` helper builds a gzip stream whose header name is padded to hit the limit exactly, plus one byte more. The endless bodies should come from shared helpers, `endless_empty_blocks` and `endless_file_name`, with a name, a start and a repeating piece, so the network-namespace tests and these tests use the same streams. The `chunk` helper probably moves somewhere shared for the same reason. I'll feed each case in blocks of 1, 7, 1000 and 8192 bytes, and check acceptance, `stream_ended`, the lines, and the exact log text.

Beyond this file, the network fetch tests should send these endless streams in several framings: until the connection closes, in small chunks, and with a falsely long Content-Length. They should expect the refusal at 76087321 followed by the downloader's failure line. The launcher end-to-end test should show the pass still ends and the client still boots.